Second-queue codes that the turn flow has no step for are broadcast to every battle hook as a typed Action2 code, and each layer has to filter out its own. Layers such as the event cards need a direct way to claim their own timed steps on the battle's second queue. The event cards should stop reacting to codes that belong to another layer.

Today performAction2 looks the code up in the flow's step table. When the table has no step for it, the code goes to listener_.queue2Code as an Action2. Battle fans that out to every BattleHooks::queue2Code, and EventCards forwards it to effects_.action2. Every hook sees every unowned code, and the Action2 enum has to know each layer's codes. I'd rather send unowned codes to a registry of layer steps that runs only the claimed step for a code. The listener becomes layerStep(int), and Battle routes it to layerSteps_.run. To keep a layer from claiming a code the flow already handles, the registry needs a static TurnFlow::ownsAction2(int).

ownsAction2 reuses stepsByCode over QueueSteps::kSecond. It must bounds-check the code: a negative code, or one past the table's size, means the flow does not own it. Inside the range, a null entry also means not owned. The queue2Code hook and TestHooks' onOtherAction2 go away. EventCards::attach probably has to register its steps through layerSteps(). Tests should pin down three things. A flow-owned code is rejected as a layer step. An unowned code reaches only its registered step. A code beyond the table size is not owned by the flow.